The raw writer is supposed to be the benchmark's lower bound: the exact bytes the kit's own save puts on disk, written as fast as possible. Its input is currently rebuilt separately as UTF-16 text with a hand-added byte-order mark. It should be the kit's saved bytes themselves, so that the comparison stays fair.

Today KitFileText saves the kit's document into a private StringSink, prepends u"\uFEFF" to mirror what saveToFile writes, and returns a std::u16string. WriteRaw and the raw case of SavePlaylist then reinterpret that buffer as chars, size times sizeof(char16_t). That is a second copy of how the kit frames its file. If the kit's on-disk encoding or byte order ever differs from this in-memory guess, the "limit" writes a different file and stops being the limit. The in-memory save path, SaveWithKit into a std::string, probably already yields exactly the kit's file bytes. So I'll have KitFileBytes return that, and drop StringSink and the reinterpret casts.

WriterInput then carries rawBytes as a const std::string&. WriteRaw takes the string and indexes bytes.data() in its 4 MiB stretches. The benchmark's SizeInput, InputFor, the memory run and RunOnce switch to rawBytes and KitFileBytes. On failure KitFileBytes returns an empty string, as before. A test should pin that the raw writer's file is byte-identical to the kit writer's file for the same playlist, byte-order mark included.